Time texts ("hh:mm:ss") can only be had as a fresh string per call. Readers that build or compare many score texts, like the points and rank texts, allocate one string per part. I want sailed and corrected times written into a shared text buffer too, giving exactly the same text as before.

Right now `fromSeconds` builds its result with a `QStringLiteral("%1:%2:%3").arg(...)` chain. Each part comes from `twoDigitText`, which is itself another `arg` call, and the '-' is prepended afterwards. The decimal and score-text helpers are getting append forms that write into a `TextBuffer`. Times should work the same way, so that `appendCorrectedTimeText` and `appendSailedTimeText` can write directly into the caller's buffer. I'll declare `appendFromSeconds` in this header and keep `fromSeconds` as a thin wrapper that fills a buffer and returns its string, so existing callers don't change. The header only needs a forward declaration of `TextBuffer`, the same as DecimalText.h, and the include goes in the .cpp.

The edge cases must match the documented rules. Hours above 99 keep all their digits and are never cut, so hours get a leading '0' only when below 10 and are otherwise written whole. A negative value gets its '-' before everything else. Minutes and seconds are always two digits. Tests should check 0 giving "00:00:00", a value with more than 99 hours, a negative value, and that the wrapper and the append form give identical text.